Reading configuration rows is inconsistent in two ways. A data-source row can mean "no source" in several forms: an empty value, an input of "0", an unknown input such as "12", or a "-". Today these do not all read back as the same no-source value, and an empty value even inherits the previous input. A quoted sentence address or transducer ID that contains a blank is refused, yet the same text unquoted is simply cut at the blank. I want every unset form to read as the single no-source value, with a hexadecimal NAME still kept. A blank should cut a value the same way quoted or not, so that loading a file gives one predictable result.

Right now ReadDataSourceRow takes a previous TDataSource. An empty value keeps that input and clears the NAME. A first field that is not a known input, such as "12", becomes '0', and "*" becomes '0' and also raises a problem. The accepted inputs are listed as "01234N", so '0' is a real stored input and sits beside TDataSource::kNone as a second way of saying "unset". DataSourceRow only returns an empty row when the input equals kNone. So a '0' source probably writes a "0,…" row, and the file can never settle on one form. The DecodeDS path has the same split: "$PQZXDS,R,2,0" stores '0'. Because of the previous parameter, loading depends on what was in memory before, and a file without a configuration left DataSrcTable untouched.

I'll make "none" a single value. Anything other than "1" to "4" or "N" in the first field, the empty value included, reads as kNone. The NAME is kept when it is valid hexadecimal, so "12,00000000000000AB" gives kNone with 0xAB, and "-,0000000000000000" gives kNone with 0. The previous parameter goes away, the "01234N" list goes away, and DataSourceRow writes an empty row whenever !IsSet(). I could keep '0' as an accepted spelling and map it at write time, but then the read still depends on the spelling. Folding every unset form into kNone when the row is read is simpler and makes the fuzz check easy to state: the result is kNone or IsSet(). Since a bad input is now quietly no source rather than a problem, the test needs another row that still reports one. "N,zz" does: it gives 'N' with a zero NAME and a problem. "2,zz" must stay free of problems, probably because a NAME only matters for the N input. I need to confirm that in the reader.

For blanks, an unquoted field has always been cut at the first blank. A quoted "GP RM" or "A B" is kept whole and then refused because the blank cannot go into a sentence. I'll cut at the blank before the check in ReadRoutingRow and for the Modbus XdrID, so "\"GP RM\"" loads as address "GP" and "\"A B\"" as ID "A". These rows come out of the rejection loops. "\"G*RMC\"" and "\"A*B\"" stay rejected, because '*' is still not word text.

Other callers need a look too. DecodeDS should store kNone for an unset input. The grid commit path should cut "OIL TEMP" to "OIL" the same way the file reader does, while "OIL*TEMP" is still refused with a message. The file-loading tests also change: a [Configuration] section with no keys now resets DataSrcTable to TDataSource(). Those fixtures need a [Configuration] header, and the expected note count in the bad-values test drops by one. The fuzz harness calls ReadDataSourceRow with the new signature.

The tests should pin down the following. An empty value gives kNone with 0, with no dependence on earlier state. An unknown input gives kNone but keeps its hex NAME. "-" gives kNone. "2,zz" reads without a problem and "N,zz" reports one. Quoted values with a blank are cut, not dropped.